When records are written out, a field whose text contains a tab, carriage return or line feed breaks the file's rows and fields. Those three characters should become a blank, while all other text stays byte for byte as stored, so the output keeps its structure without otherwise altering data.

Right now appendWalkField reads the column type from the walk's statement. Its comment promises that text this program stored is copied as it is, and that anything else goes the grid's way. Copying stored text raw means any tab, CR or LF inside a value passes straight into the output, where those bytes act as field and row separators. A field then splits or spills onto a new row.

I could send stored text through the grid's display conversion too. But the grid also blanks the other line separators, and it would rebuild the text rather than copy it. I only need to touch the three bytes that break the format, so I will replace each with a blank in place and leave everything else exact. Multibyte UTF-8 and other line separators must survive unchanged. A CR LF pair probably becomes two blanks. I still need to check whether the non-stored path, through appendField and flattenFrom, also blanks these three bytes. Tests should cover a tab, a lone CR, a lone LF, a CR LF pair, a U+2028 that stays intact, and plain multibyte text that comes out identical. The doc comment also needs updating to describe this.